Building the configuration image today also edits the model: incomplete rules are deleted and the rule list gets refreshed, even when the caller only wants the bytes. The build should leave the model and views untouched. Callers working from the editor should still get the old purge-and-refresh behaviour.

Right now BuildImage takes a mutable ConfigModel. Once nodes exist and the numbers are unique, it writes nodes and zones. EncodeRules then purges the incomplete rules, and before checking whether the rules fit, the build calls RefreshAutoGrid(m, 0). So a build that is refused for too many slots still changes the editor. A build that stops on duplicate numbers, or has no nodes, does not. I want BuildImage to take a const model and encode only the complete rules, in their order. That means the rule encoding has to skip incomplete rules instead of purging them. A per-rule completeness test, RuleComplete, probably belongs beside the purge functions.

I could have added a flag to BuildImage. Instead I'll expose BuildReachedRules(model, result), which is true when NodeCount > 0 and result isn't kBuildDuplicateNumbers. The editor caller can then run PurgeIncompleteRules followed by RefreshAutoGrid(model, 0) in the old order. The callers that built from the editor, and the tests, need to switch over. The tests should pin down several things. A build leaves the model dump and the recorded view calls unchanged and stores only the complete rule. Rebuilding after the purge gives the identical image. With no nodes, or on a duplicate-number refusal, a blank rule survives.